Today a `pixelproCamera` exposes its `settings` as a public, writable field. The RTSP, depacketizer and media-path tests put the name, RTSP port and audio flag straight into it after the camera exists. That skips the path a real camera's settings take. It also hides an ordering hazard: the constructor gives the name to the session and depacketizer, so a name written afterwards may never reach them. I want a camera's settings fixed when it is built and changed afterwards only through the normal settings-application path, with read-only access everywhere else. The tests should exercise the camera the same way production does.

The camera constructor takes only a device number and a type word. It builds `session_` and `depacketizer_` from `settings.name` while that field still holds its default. The RTSP test fixtures then set `camera.settings.name = "Cam"` in `SetUp`. They also write `rtspPort` directly before `connectStream`, and `audioEnabled` before each pass of the audio loop. Whether the session and depacketizer copy the name or keep a reference needs a look. If they copy it, the later assignment silently does nothing. Either way, the public field lets any code reshape a live camera in ways the settings path never would.

I will make the constructor take a `cameraSettings` by value and move it into a private `settings_`. `settings_` has to be initialised before `session_` and `depacketizer_` read `settings_.name`, so I still need to check that its declaration comes before theirs in the header. `cameraSettings` holds owned tinyxml nodes through smart pointers. I plan to default its destructor and move operations out of line, next to the tinyxml include, and mark the moves noexcept. Code outside the camera reads settings through a const `settings()` accessor; the settings-application tests switch to comparing through it. Every internal use in `connectStream`, `serviceStream`, `takeResponse` and the test hook switches to `settings_`.

The tests need two things. The first is initial values at construction, which is a small helper such as `settingsFor("Cam")`, with optional audio and port for the media-path tests. The second is a way to change port and audio mid-test. A setter would recreate the backdoor. Instead I will feed the values through `readCameraSetup` with `rtspport` and `audioon` keys, as the camera's network.service reply would, passing false for both trailing flags. That means this file now includes the settings-application header. The value strings must match what that reader parses: the port as decimal text, audio as "yes" or "no".

What the tests should pin down hardly changes. The sessions should still connect to the scripted peer's port. Requests should still follow one another with and without audio. A refused connect should still end the session. Each of these now runs through the real settings path rather than a direct write to the field.